Parsing a typed Turkish-format number reads the same short text several times before any real work is done. It checks for white space, then looks for operators, then checks every character again to decide between an expression and a literal, and a literal is scanned once more to find its last '.' and ','. These inputs come in constantly and are usually plain numbers, so the repeated walks are waste. Number parsing should gather what it needs about the characters in as few passes as possible, with the same results and the same error messages for every input.

Today parse_tr_number calls has_white_space on the whole text, removes white space if any is found, and then runs any_of with is_operator over the cleaned text. If an operator turns up, evaluate_expression walks the text again with all_of and is_expression_char. If not, parse_tr_literal walks it again with all_of over digits and separators, and choose_separator_mode then makes up to two rfind passes for '.' and ','. A plain literal with no white space is therefore scanned at least four or five times, each time asking a slightly different question about the same bytes.

My plan is to answer those questions together. A 256-entry table built at compile time maps each byte to a bit: number (digit, '.' or ','), operator, anything else, and a white-space bit. OR-ing the table entries over the text gives a single byte that says whether operators are present, whether any disallowed character is present, and whether white space might be present. To build the table in a constexpr lambda, is_digit, is_separator and is_operator have to become constexpr too. I prefer a table to a hand-written loop with branches because it costs one look-up per byte and keeps the classification rules in one place, defined by the predicates that already exist.

White space needs care. Every byte of 0x80 or above, along with space and '\t' through '\r', gets both the white-space bit and the other bit, since a high byte may begin multi-byte Unicode white space that the table cannot see. The bit only marks a possibility. When it is set, I still call has_white_space to confirm, and after remove_white_space I classify the cleaned text again, because the removed bytes carried the other bit. A Turkish letter in the input sets the white-space bit, has_white_space comes back false, and the other bit then causes a refusal. If there is an operator, evaluate_expression refuses it; if not, parse_tr_literal does. evaluate_expression takes the class byte and rejects when the other bit is set, which matches the old is_expression_char test. It still enforces MAX_EXPRESSION_BYTES.

parse_tr_literal can be called directly, so it cannot depend on the class byte. It runs its own single scan that checks characters and records the last '.' and last ',' positions, and it stops at the first invalid byte. Empty text still yields the same error because the emptiness check stays. The tricky part is trailing-separator trimming. When a final separator follows a digit and is dropped, the recorded position of that separator type equals the new number.size(). Only that one mark is stale, so I recompute it with rfind on the trimmed view, and choose_separator_mode then takes the marks rather than searching again. is_thousands_grouping still does its own scan, but only when there are points and no comma.

I do not touch the other helpers. parse_number_text, describe_number_error and the message builders keep their behaviour, so every error string should stay the same.

Tests need to fix behaviour at each branch. Literals with only dots, only commas, both orders such as "1.234,5" and "1,234.5", thousands grouping, and trailing separators like "1.234," or "12," where the trimmed mark has to be recomputed. White space inside numbers and expressions, including Unicode white space that has_white_space recognises. Non-ASCII letters with and without operators, where the refusal messages must match the old ones exactly. Expressions with a stray letter. Input that is empty or contains only white space, which should still give "Boş girdi".